The QML tests need to exercise the forced-update flow end to end. That means a maker's web server that serves a version policy with a chosen minimum version, reached over loopback HTTPS with the test certificate authority. Today that server lives only inside the update-checker unit test, so nothing else can use it. It should be usable by the QML test support as well, with the same fixtures and policy format, and the update-checker tests should keep working against the same server.

The update-checker test file defines everything it needs inside its anonymous namespace. VersionServer is a QObject holding a QSslServer that listens on a fixed loopback address, kHost, on port 0. It loads a certificate and an EC key from the TLS fixtures and answers each request with the configured status and JSON body, or stays silent when `silent` is set. It records the head of every request and counts connections. Next to it sit two free helpers: fixture(), which resolves a file under ../fixtures/tls with QFINDTESTDATA and stops with qFatal when the file is missing, and policy(), which builds the compact JSON with latest_version, minimum_required and download_url.

Now QmlTestSupport needs the same server for its serveVersionPolicy(). That method starts a server, sets its body to a policy with the given minimum, and rewrites the deployment so that web_server_host points at hostAndPort() and extra_ca_file points at test-ca.pem. A class inside an anonymous namespace in another test's source cannot be reused. Copying it would leave two servers that drift apart. So I am moving it into its own header, VersionServer.h, shared by both test targets. The fixture and policy helpers become static members, VersionServer::fixture and VersionServer::policy, because serveVersionPolicy calls both.

In this file I keep thin local fixture() and policy() wrappers that forward to the static members. The existing test bodies then stay as they are, which keeps the change small. The includes for QSslKey and QSslServer and the kHost constant leave with the class. QFile, QJsonDocument, QSignalSpy and QSslSocket remain, since the tests probably still use them directly.

Some details need care when moving the class:
- fixture() relies on QFINDTESTDATA, which resolves relative to the source file and the test's working directory. Once fixture() lives in shared code, the ../fixtures/tls path must still resolve for both the unit test and the QML test runner. I need to check the QML runner's location and working directory.
- The `silent` mode, the `requests` list and the `connections` counter must carry over unchanged, because the existing tests read them.
- QmlTestSupport holds the server through a std::unique_ptr to a forward-declared class. That is why its constructor and destructor move out of line into the .cpp, where VersionServer.h is included.
- The build files must add the header to both test targets.
- The loopback address stays the same for both users.

The existing update-checker tests are the regression check. They should pass unchanged against the shared server: the version comparison, the successful check, the silent server, and the status and request-head assertions. On the QML side, a test should call serveVersionPolicy with a minimum above the app's version and then confirm that an update checker created afterwards reports that an update is required. It should also confirm that the TLS handshake succeeds against extra_ca_file.